The party operation that takes a member name from a variable compares the resolved string against its own local copy of the "no string" sentinel text. That copy can drift from the sentinel the string resolver actually returns, and the fallback would then silently stop working. The check should rely on the single shared definition.

In OperateParty, when the name-from-variable bit (kNameFromVariableBit) is set, the code resolves the operand at kNameVariableArg as a string variable. If the result equals a file-local kNoStringVariable ("<<ERROR>>"), it treats the operand as a number variable holding a string id and resolves through ResolveNumber. The sentinel is duplicated here, so the fallback only works while the literal matches whatever ResolveString produces for a missing string. I plan to drop the local constant, include interpreter/variable_ids.h, and compare against kNoStringText from there. That header is probably where the resolver's sentinel already lives, though I still need to confirm it is the exact value ResolveString returns.

I am not changing the logic beyond that. The equality check, the second lookup, and the later NormaliseVariableFileName step all stay as they are. Other files that hard-code the same literal are worth a search. A test should cover two cases. In the first, the operand names an unset string variable while the number variable of that id points at a valid string, so the party operation uses the indirect name. In the second, a set string is used directly.